When the command-line tools tcompress and tdecompress run under a small address-space limit, they may fail badly instead of coping. Roughly, the limits in question lie between the point where worker threads cannot start at all and the point where every per-thread buffer fits. Under a tight limit, the tools should either do the work with fewer threads and produce output identical to an unconstrained run, or print "Not enough memory to compress/decompress …" and leave no output file. They must never crash. Once the limit reaches a comfortable size, both must always succeed.

Today countBlocks picks `parts` from the thread count and kBufferBudgetBytes. It then allocates `parts * blockBytes` in one go, so a bad_alloc there goes straight up even when a single block would have fit. BlockCounter also grows its pair scratch lazily with a vector assign, so a throwing allocation deep inside a worker can take the process down. countSingleBytes heap-allocates its four tables on every call, which is one more allocation that can fail while data is being counted.

My plan is to degrade rather than fail. A small helper tries the full multi-part buffer. On bad_alloc it sets `parts` to 1 and allocates one block, and it rethrows only if `parts` was already 1, so the existing out-of-memory path can still report the message. The pair scratch becomes a nothrow `unique_ptr` array. If it cannot be had, the counter falls back to byte-by-byte counting, which gives the same counts. The single-byte tables move into a std::array, so that path has no allocation that can fail. I prefer this to lowering kBufferBudgetBytes, because a smaller budget would cost throughput for everyone just to help constrained runs. Other places that size buffers per thread, such as the encoding side and BitJoiner, probably need the same treatment and still need a look.

The test runs tcompress and tdecompress on about 3 MiB of text. It steps the limit from 6 MiB to 26 MiB in half-MiB increments, because the points where a fallback is taken lie in narrow bands. Each run must either end with the memory message and leave no output, or produce bytes identical to the unlimited compression and an exact round trip. From 24 MiB up, both outputs must exist. Outputs are removed between iterations so a stale file cannot hide a failure.